Rendering large reports, especially tables with many cells, spends too much time in the per-object work done by the base report object class. Every object asks for its layer's condition again on each visibility check, even though a layer's condition does not change. It copies its own condition text even when the condition is blank, which is the usual case. It also builds its output map keys the slow, generic way. The goal is to cut this per-object cost while keeping the visibility decisions, warnings and rendered maps exactly as they are today.

Today `EsVisibleEnEjecucion` does two string-heavy steps on every call. First it gets `CondicionCapa()` by value. That function walks up to `Documento()` and asks `GetLayerCondition` for the current `nLayerId`, which costs a lookup and a fresh string each time. Then it runs `ValorAString(cCondition)` into a new string and trims a second copy with `AllTrim` just to learn whether it is empty. For a table with many cells this happens for every cell on every render. On top of that, `Save`, `PaddingRenderizable` and `RenderizableFigura` build each map key with `Value(key)`.

For the layer condition I want to return a const reference to a cached string instead of building one each time. The header comment records the key facts: tables move their cell objects from layer to layer, but a layer's condition never changes. So the cache has to be keyed on the layer id, and I also key it on `oParent`, because the document is found through the parent chain. The cache members are `nCapaCache_`, `pCapaPadre_` and `cCapaCache_`. They are mutable because `CondicionCapa` is const. The id starts at `INT64_MIN` so the first call always misses. I considered caching inside the document instead, but that would still cost the walk and the lookup per object, and the per-object cache suits the cell case, where the same layer comes up again and again. There is one gap. If an ancestor above the direct parent changes while the direct parent and the layer stay the same, the cache will not notice. I need to confirm that cells are never re-parented that way. The returned reference stays valid only until the next miss, and the caller uses it right away. Still, I should check that `EvaluarCondicion` cannot end up calling `CondicionCapa` on the same object again.

For the object's own condition, when `cCondition` is already text I take a `string_view` straight into its storage. Only non-text values go through `ValorAString` into a local owned string. The blank test moves to `IsBlank` on the view, so a blank or all-whitespace condition is settled with no allocation. I must make sure `IsBlank` treats the same characters as blank that `AllTrim` strips. Otherwise a condition made only of, say, tabs would change from skipped to evaluated. The evaluation still gets `Value(cObjectCondition)`, and the "Condicion no valida" warning has to turn the view into a `std::string` before concatenating, so its text stays the same.

For the map keys I switch from `Value(key)` to `KeyText(key)` in `Save`, in the four padding keys, and in the `add` lambda of `RenderizableFigura`. This matches the same switch in the context, the text renderer and elsewhere. I'm relying on it producing an equivalent text key, probably a cheaper one. The key strings themselves do not change, so a consumer should see the same maps.

Other parts need to change alongside this: the header has to declare the new return type and the cache members. Other callers of `CondicionCapa`, if there are any, must not hold the reference across a call that could refresh the cache.

Tests should pin down several things. Visibility must still follow the layer condition after an object's `nLayerId` changes between renders, and after it moves to a different parent. Blank, whitespace-only and non-text conditions must behave as before. The invalid-condition warning must keep its exact text. The maps from `Save`, `PaddingRenderizable` and `RenderizableFigura` must keep the same keys in the same order.